The sources no longer follow one consistent layout. Trailing comments in StartupState are aligned unevenly, long declarations such as DisplayKept_Write wrap at a different width than elsewhere, and include order, access specifiers and one-line bodies vary from file to file. Bring the whole codebase to a single uniform format so that diffs show only real changes.

This header is probably the startup header. Its trailing comments in StartupState share one column, except CloseDeferred's. Arguments and LockPath line up with extra padding. Started is one space short of CloseDeferred. The DisplayKept_Write declaration wraps after `int left`, which no longer matches the narrower limit the rest of the project is moving to. Nothing here changes behaviour. Member names, defaults (ColorDepth 32, ShowTips 1, Started and CloseDeferred false) and parameter order all stay the same. The only changes are whitespace and where lines break.

I'll run the formatter over the whole tree rather than hand-edit this one file. A partial pass would just bring the drift back. The matching definition of DisplayKept_Write in the .cpp file must wrap the same way. The other files get the same treatment: sorted includes (engine/Deal.h moves up), indented access specifiers, one-line bodies expanded, and split string literals in the tests. To check it, the build and the existing tests should pass unchanged, and a second formatter run should produce no edits.